The rack-button popup handler reaches straight into Orvane's internals. It reads and writes the rack list, current device, popup slot, current reader, rack buttons, pending warning and app mode as public data members. It also keeps its own copies of the pair/single unit-type tests, and its own Zund/Mavn primary/secondary reader selection. Orvane is being reworked so those members become private and go through accessors, with one shared table of unit types. The handler has to follow that rework. It must keep identify, rename and audio-router behaving exactly as they do today, and stop duplicating unit-type knowledge that can drift out of sync.

Today the popup handler defines two local helpers, isPairType (Zund or Mavn) and isSingleUnitType (Drov, Tosk or Pilo), in an anonymous namespace. It touches Orvane fields directly: owner->rackList, owner->currentDevice, owner->popupSlot, owner->currentReader, owner->rackButtons, owner->pendingWarning and owner->appMode. pairReaderOf picks between zundPrimaryReader, zundSecondaryReader, mavnPrimaryReader and mavnSecondaryReader by branching on rack.type and rack.primary, and returns nullptr for anything else.

The need comes from the Orvane side. Its members are being renamed with a trailing underscore (rescanButton_, rackList_, scanList_, pendingWarning_), and helpers like abortScan and buildRackList become member functions. The header now documents reader-slot functions stopAll, pairSlot and pairReader. The scan code already has a shared units::isPairType and a unit-type row with fields such as sessionBeforeState and stateReports. Once the fields are private, this handler no longer compiles unless it goes through accessors. Keeping its own type predicates would leave two definitions of "pair type" that could diverge.

My plan is to replace the local predicates with using-declarations for units::isPairType and units::isSingleUnitType. The call sites stay unchanged textually. I'll replace every field access with a call (owner->rackList (), owner->currentReader (), and so on). Those accessors have to return references, because the handler assigns through them: pendingWarning () gets a string and currentReader () gets reset, while *appMode () takes modeHome through the pointer appMode () hands back. pairReaderOf collapses to owner->pairReader (rack.type, rack.primary). One alternative is friend access, which would spare the accessors but keep the handler bound to Orvane's layout. Another is copying the four-way reader switch here, but the same primary/secondary mapping now lives beside makePairReader and the slot enum. The accessor route keeps a single owner of that mapping.

Edge cases to preserve: currentRack still bounds-checks currentDevice against rackList ().size (). runIdentify computes the rack index by pointer subtraction from rackList ().data (), so rackList () must return a reference to the live vector, not a copy. Otherwise the pointer arithmetic is meaningless. The same applies to rackButtons () in runRename, which writes rackLine2. runAudioRouter re-checks currentReader () after the panel closes, because the dialog loop may have replaced or deleted it. That re-read must hit the real unique_ptr each time. pairReader must keep returning nullptr for non-pair types, since runRename and runIdentify rely on that.

Other things that must change alongside this: Orvane.h needs the accessor declarations and probably a friend or public access for pairReader. Every other file that touched those fields, such as HomeButtons.cpp and the scan code, moves to the underscored names. units/UnitTypes.h has to export both predicates. I still need to check whether isSingleUnitType in the shared header has the same Drov/Tosk/Pilo set as the removed local version.

Tests should pin down several things. isPairType and isSingleUnitType must give the same answers for every protocol unit type as before. pairReader must return the matching reader for Zund and Mavn in both primary and secondary slots, and null otherwise. A rename must update the rack button's second line and set the duplicate-name warning through pendingWarning (). Closing the popup must leave the app mode at modeHome. Identify on a single-unit rack must leave currentReader () empty afterwards.